When a QDL2 module goes silent and the bus waits for the line to settle before re-requesting, the settle wait should count from the moment of the failure. Time already spent before the settle began should shorten the total wait rather than be added on top of it.

Today the test TheWindowStaysLiveWhileASilentModuleIsAwaited checks that every wait step before the re-request index, requestAt, is exactly DVQDL2::WaitStepMs. That encodes a settle made of whole steps, which only holds if the settle starts counting after whatever wait was already in progress. I want the settle measured from the failure itself. The real time that passed between the failure and the start of the settle loop then eats into the last step, so that step comes out shorter than a full step.

In the test, I keep requiring full WaitStepMs for every settle step except the final one before requestAt. The last one must be at most WaitStepMs and strictly greater than zero. A zero step would mean a pointless empty wait, and it would also break the check that events are dispatched while the line settles. The guard for requestAt greater than zero stays as it is, so the case with no settle steps is still covered. The wait logic in the bus code probably needs matching changes to carry the remaining time into the last step.